The shared helpers sit in a catch-all "tools/common" folder under the `tqweir::tools` namespace, with case probing in `tqweir::seek`. They cover CSV splitting, printed-summary reading, case probing and input errors. Code outside the command-line tools, such as the design criteria reader, needs the same text handling and case search. It should not have to reach into a tools folder to get them. The helpers should live in libraries named for what they do: text handling, case tables and search. The seek command's tests should exercise the same behaviour through those homes.

This test file for the seek command includes case_probe.h, csv_cells.h and run_results.h from tools/common. It pulls CaseResult and solve_unrounded from tqweir::seek. It calls tqweir::tools::split_csv, tqweir::tools::CsvRow and tqweir::tools::read_printed_summary. The helpers are moving out of tools/common into purpose-named places. Case probing goes to search/case_probe.h under tqweir::search. CSV cells and run results go to text/ under tqweir::text. Case tables go to tqweir::cases, as the sweep tests now use. The old include paths and names will no longer resolve, so this file has to follow.

I could keep tools/common alive with forwarding headers or namespace aliases so the tests need no edits. That would leave two names for everything and hide the fact that tools no longer own these pieces. I would rather update every caller outright. The seek command itself already refers to search::Sample, search::Edge, text::InputError and text::exact_text. The design criteria code includes text/csv_cells.h and text/input_error.h. The sweep tests use cases::CaseTable. The remaining work is this file's includes and qualified names. I should also grep for other stray uses of tqweir::tools or tqweir::seek::solve_unrounded in tests I haven't opened yet.

No behaviour should change, so the test bodies stay as they are. The sealed-curve test runs seek with --sealed upstream_level=2.0:3.0:0.5. It expects four CSV rows, "regime" in cell 2 and "air_volume_m3_per_m" in cell 25 of the header, and regimes stopper, stopper, slack. It also re-solves each row with solve_unrounded and compares the printed summary with cells from index 7 on. That comparison already pins down that the moved read_printed_summary and split_csv give the same results as before. If it still passes after the rename, the move preserved behaviour.